When a diagnostic or a JSON resource definition quotes text that holds a NUL byte, the printed output stops at that byte, so everything after it is cut off. Diagnostics and definitions should reach the output in full, including any embedded NULs.

Today PrintSink::diagnostic builds a std::string, either render_json(d) plus a newline or render(file_, d), and hands its c_str() to fputs. PrintSink::definition does the same with render_json(r) when json_ is set. fputs stops at the first NUL, so a message that quotes text with a NUL in it loses its tail, and in JSON mode it also loses the trailing newline, which probably breaks line-by-line readers. That case matters now because the checker gathers a text value line in pieces around its NULs and checks it whole, so warnings can quote text that still carries a NUL.

I want to keep each string in a local and write it with fwrite(data, 1, size, out_). That writes by length and needs no change to the renderers. In diagnostic the fflush stays after the write, so each diagnostic still reaches the reader as it comes. In definition I return early when json_ is off, with the same behaviour as before. A test should feed a value holding a NUL that draws a warning. It should then check that the whole message, bytes after the NUL included, appears in the output, and in JSON mode that the trailing newline is there too.